Every screenshot demo program opens its folder's scene.json and parses it with the same few lines, repeated in each main(). That duplication invites the copies to drift apart. I want one shared way to load a demo scene, so the programs stay consistent and the loading logic lives in a single place.

Right now this main() builds a QFile for dir + "/scene.json". If the file does not open, it prints "%s/scene.json cannot be read" and returns 2. Otherwise it takes QJsonDocument::fromJson(...).object() as the scene. The other screenshot program repeats those exact lines. Both programs already use shared inline helpers in the screenshots header, such as Drag, so reading the scene belongs there too. I'll add a function in km::screenshots that returns std::optional<QJsonObject>, with nullopt when the file cannot be opened. The QFile and QJsonDocument includes move into that header.

Returning an optional leaves the error message and exit code 2 in each main, where argv[1] is at hand. Binding the scene as a const reference to *sceneJson avoids a copy and stays valid, because the optional lives for the rest of main. Malformed JSON still yields an empty object rather than a failure, same as now; I'm keeping that behaviour.